The generated-values test presses the generate action 60 times on the first row, which makes it slower than it needs to be. I want fewer presses while still checking that every family name, both sexes, fresh names on quick presses and a wide spread of birth years all show up.

EveryRowGetsItsPatternOrFixedText calls Generate(editor, 0) 60 times in a loop. Each result is matched against the name regex, the number after the dash is parsed, and families, sexes, names and the birth-year range are collected. Afterwards it expects 4 families, 2 sexes, more than 55 distinct names and a year spread above 30. Sixty presses is more than the assertions need, so I cut the loop to 40. The loop body stays as it is.

The distinct-name threshold has to shrink with the loop. With 40 presses, more than 36 unique names allows at most three repeats. At 60 presses the old bound of more than 55 allowed at most four, so the slack stays about the same. I also check that the other assertions still hold up at 40 draws. Missing one of four family names across 40 draws is very unlikely. The year spread above 30 probably holds too, but it depends on how births are distributed, so I want to confirm it is not flaky. The remaining rows, 4 through 9, stay as they are.